The test helpers that read and write pixels through ImageMagick's `convert` give wrong references for some files. With 16-bit depth, the raw samples can come back in either byte order, depending on the source file, while the reader always treats the first byte as the high one. Files that carry an orientation tag are decoded in stored order rather than display order. Either way, comparisons against the tool's output fail or mislead. The reference pixels should always be in display orientation, and 16-bit samples should have one fixed byte order for both reading and writing.

`magickPixels` runs `convert path -depth N rgba:-`. For depth 16 it rebuilds each sample as the first byte shifted left by 8, ORed with the second, so it assumes big-endian output. ImageMagick's raw writer probably follows the endianness of the image it read, though. A little-endian TIFF, for instance, would come out low byte first, and every 16-bit value would be byte-swapped. `magickWrite` has the mirror problem. It always emits the high byte first when depth is 16, but it never tells `convert` so, and the input endianness is left to ImageMagick's default. I'll pass `-endian MSB` in both helpers so the raw stream matches what the code packs and unpacks. At depth 8 this changes nothing, because each sample is a single byte.

The second issue is orientation. An image that stores rows in a rotated or flipped order and marks that in a tag decodes, without `-auto-orient`, in stored order, top row first. The tool probably applies the orientation tag, so its pixels would not line up with the reference. Adding `-auto-orient` before `-depth` makes the reference match what a viewer shows. I'll only add it on the reading side. `magickWrite` produces files from raw pixels, where no orientation applies. Fixing this per test by flipping or swapping in the comparison would scatter the knowledge around. Putting it in the shared helper keeps every caller correct.

Tests should pin down both cases. One is a 16-bit little-endian TIFF whose reference values equal known samples. The other is a file with a non-default orientation tag whose reference matches the tool's dump. The TIFF library being pulled into the test file suggests such files get built directly. While touching these helpers I'm also rewrapping a few long lines, `errLines` and the 16-bit loop among them, to the line width. That is formatting only.